The node pool keeps each set-aside node's bound as a plain double, while the rest of the exact search is moving to a certified bound type. The pool should carry that proven bound through to the node it hands back. Its node-count memory cap should also live in the single table of search parameters, so every tuning limit sits in one place.

Today PooledNode stores its bound as a bare double, "its certified bound when it was set aside", and PushNode takes a double. Elsewhere the search now works with a ProvenBound. SetAsideTie already calls bound.lower.Exceeds(...), and TryBranch reads trialBound.lower.value(). If the pool keeps a double, the certified value has to be unwrapped at push time, and whoever pops the node has only an untyped number. I want PooledNode::bound and PushNode's parameter to be ProvenBound, with certified_bound.h included. The pool's ordering in PopLowestNode, and plungeStart, which stays a double, probably need a look so they compare through value().

The header also defines its own kMaxPooledNodes, 1 << 20 nodes of 96 bytes each. I'm moving that cap into the parameters table next to the other tuning constants, so it becomes parameters::kMaxPooledNodes. Every user of the cap has to switch to the new name. I'm keeping the static_assert that sizeof(PooledNode) is at most 96, because the memory bound depends on it, and a ProvenBound that is larger than a double would break it. That assert is the test here. A round-trip test should also pin down that a pushed bound pops back unchanged and that PopLowestNode still returns the lowest one.